Reading a book file from disk on Windows still yields a plain string. The rest of the program works on the text buffer type, so each file read is probably copied once more before use, and for a large book data file that means holding it in memory twice while its package is updated. Whole-file reads should land directly in the text buffer type. Nothing else should change: the same size limit and error messages, and the small files the tool writes for itself (such as the commit record) still come back as strings.

Today readFromHandle takes the size from GetFileSizeEx and refuses anything at or above kLargestFile with "the file is 2 GiB or larger, more than this tool reads". It then fills a std::string through readWholeFile. HostFileSystem::readWhole and readOwnFile both return that string, and WindowsPlatform::readFile passes it on into FileBytes. The shared readWholeFile declaration and FileBytes::bytes move to TextBuffer together with the FileSystem interface, so this Windows file has to follow. readFromHandle's local buffer, its return type, readWhole, and the Expected in WindowsPlatform::readFile all become TextBuffer. The point is that the buffer is sized once, at exactly the file's size, and never copied into a second container.

readOwnFile stays on std::string because the interface keeps it that way. It reads only small files the tool makes, so I wrap readFromHandle there: forward the status on failure, otherwise build a std::string from bytes->view(). That copy is cheap at those sizes. The alternative is keeping a separate string-reading path, but that would duplicate the size check and the error text, so one reader plus a conversion is better. In the bad_alloc handler the old `std::string().swap(bytes)` idiom becomes `bytes = TextBuffer()`. I still need to check that assigning a fresh TextBuffer really releases the partly filled storage. The handler then sets ERROR_NOT_ENOUGH_MEMORY, so a failed allocation is reported like a failed read.

Tests should pin down a few things. readWhole and readFile return exactly the file's bytes, with CR LF left untouched, since the core handles line endings itself. readOwnFile still returns the same string content and still refuses links and folders with the same message. The size limit and a simulated allocation failure should both still produce failures. The POSIX, memory, faulty and staged file systems change in step, so tests through those paths should agree as well.